The tests for the envelope plot that goes on from a kept run compare each result with a rebuild in the same program. That rebuild starts from whatever the stepped run left behind, so it is not an independent reference. The picture the tests build from the display list also reads every page the file owns, including stale pages past the list's end. Each check should instead compare against a separate program that gets the same clicks and edits but always runs the whole line, and the picture should hold only the list's live pages.

Today `expect_whole_run` takes the picture after a click, then in the same `Program` clears `ENVELOPE_PLOT.resume.usable` and fires icon 26 to rebuild, and compares the two pictures. The rebuild inherits the program's state after the resumed run: its engine state, `CALC_CONTROL`, and the display list file as the stepped run left it. If the resumed run corrupted something that a whole run also reads, both pictures can agree and still be wrong. An icon-26 rebuild is also not the same action as the click. A click can step a quadrupole or run a quick fit before plotting, so the comparison is between two different actions.

I want a second fixture instance that replays the same clicks at the same coordinates, with resume turned off before each one, and checks that `resumed_from()` stays 0 there. Every time the window's program changes, the same change goes to the reference: the rescale through icon 73, the start beam scaled by 4, and the early quadrupole's parameter 5 scaled by 1.5. The comparison then becomes a pure picture check between the two programs, plus the existing requirement that `page_count` exceeds 1, so the line really spans pages. Because the reference derives from the fixture, it sets up the same line and window, and an empty `TestBody` makes it constructible. The "step before the last" case fits into the case loop as a step at the middle quadrupole that follows the step at the last. That way it also gets the bound on how far back the run starts.

The picture reader loops over all `PAGE_FILE_PAGES` and takes any page whose owner is 1. Once page copies actually survive, pages after the list's current end can still carry owner 1 and old content from a longer earlier list. With a reference built in a separate program, those leftovers would differ between the two programs, and they are not part of the picture. That survival depends on the `known_copy` record length check now counting words for unformatted direct access. So the reader should stop at the in-core page. When `append` is 1, the page last stored is `current_page` and the file pages run up to it. Otherwise the in-core page holds the page last fetched, so the file pages end at `current_page - 1`. Records from the in-core page itself are presumably appended after the loop, and I leave that part alone.

There is a change outside the test as well. `ENGINE_RESUME` copies back the whole `CALC_CONTROL`, which would reset `CLOUD_STALE` and `FIT_RESULT` to the values they had at the checkpoint. Those flags belong to the cloud transport and the fit, not to the run. So I keep their current values across the restore, and `ENGINE_SAME` ignores them, as it already ignores `RUN_LIMIT`. Otherwise a resumed plot after a fit could disagree with the reference, or a checkpoint could be rejected only because a fit flag moved.

For the fit and the early-element case I drop the requirement that `resumed_from()` is greater than 0. What matters is that the run starts before the first changed element, and starting from 0 still gives a correct picture. The start-beam case still requires exactly 0, because no kept state stands after that change.

The test should pin down four things. The stepped, fitted and rescaled pictures must match the reference bit for bit, including `X` and `s`. Each resumed start must lie within the stated bounds. A hidden change to the start beam must force a whole run. And both programs must receive identical inputs, so any mismatch points at the resume path and nothing else.